Parsing common HTTP messages costs more than it should. Request and status lines always go through the generic pattern matcher. A header value falls back to token-by-token reading as soon as it contains a quote or a folded line. Chunk data is moved down within the text buffer one chunk at a time. Case-insensitive protocol words are also compared with the C library's tolower, so the result can depend on the process locale. I want these paths faster, with exactly the same parse results, status codes and NEED_MORE behaviour on partial input, and with case folding that is plain ASCII.

Today `parser_parse_requestline` runs `match` with "%s\t%S%w%c" and then with the full version pattern. `parser_parse_responseline` runs "%ihttp%w/%w%L%c". Each header name goes through `scanner_get_token`, and `HeaderRest` calls `SkipLws` around the colon. `ReadHeaderValue` only takes its one-search shortcut when no quote appears before the LF and the next line is not a fold. Otherwise it hands the whole value to `ReadHeaderValueTokens`. In `vfmatch`, case-insensitive comparison uses `std::tolower`, which follows the locale. For protocol words I replace it with a local ASCII-only lowercase.

For header values I keep the memchr-driven scan but stop giving up on quotes. When a quote comes before the LF, I step over the quoted string the way the scanner would. A backslash takes the next byte, except that a NUL after it fails. The closing quote ends the string. A control byte other than tab, LF or CR fails. Running out of input gives NEED_MORE. I still need to check these rules against the scanner's quoted-string code. A blank after the line end now means a fold and the scan carries on, so only a quote at the start of the next line still drops to the token reader. The CR before an LF counts as part of the line end only when the LF is not the first byte of the segment, because there the scanner stands on the LF itself.

For request and status lines I add fast paths that accept only the plain shape. For a request, that is an identifier-character method, blanks, a URI with no blank, CR, LF or quote, blanks, then a whole line. For the version line, it is "http/" in any ASCII case, followed by a non-blank and a complete line with no quote. Anything else returns false with the cursor untouched and goes through `match` as before. I would rather leave odd shapes to the matcher than re-derive its rules. Examples are blanks around the slash, high bytes in the method and quoted status text. The request fast path needs three words, so the two-word first attempt keeps its meaning.

In `HeaderRest`, a colon right after the name skips `SkipLws`. Blanks before a value that starts on the same line are skipped directly. A bare LF or CRLF after the value is consumed without calling `scanner_get_token`. In `ParseHeaderLines`, a run of identifier characters counts as a whole name only when more text follows it. A run that reaches the buffer end still goes to the scanner, which can ask for more.

For chunks, I want to copy from the caller's bytes instead of moving the text onto itself a few bytes lower. `parser_append` records the caller's pointer and the offset where those bytes land, then clears the pointer after parsing. The chunk code uses a memcpy only when `data_start` is at or past that offset. That holds because earlier moves in the same append only wrote below `data_start`. The parser struct needs the two fields. Parser initialisation probably has to set the pointer to null, which needs a look.

Tests should pin down the odd shapes: extra blanks and tabs, blanks around the slash, quotes in the URI or version, high bytes, lower-case "http/", and quoted status text. Others are quotes between words, across folds and at a value's start, a value with no blank after the colon, non-ASCII names, and several chunk sizes including a "0x" size with pipelined bytes after. The results must match the slow path, including when the same input is fed in pieces.